Ortholog files often carry versioned identifiers such as ENSMUSG….7, and expression files carry the plain ones, so pairs quietly fail to match. The run should explain why the matching failed, and it should offer a "yes" setting named stripIdVersions that matches identifiers with their version suffixes ignored.

Today the settings table has 40 entries. None of them affects how identifiers are compared. resolvePairs calls resolveOrthologs with only the table, both organisms and the read identifiers, so "ENSMUSG00000001.7" and "ENSMUSG00000001" count as different genes. When fewer than half the entries match, the user gets only the generic fewMatchedOrthologsWarning, which says nothing about the cause. I am adding a Switch setting, stripIdVersions, not required, to the table, which grows to 41 entries, and passing settings.stripIdVersions through to resolveOrthologs. The summary reporting moves into reportOrthologMatching, so it can point out that pairs would match without a version suffix and suggest the setting.

Stripping versions silently by default is tempting. I keep it opt-in, because some identifiers may end in a dot-number that is not a version. While reading the files I also report identifiers that look like dates, such as the spreadsheet damage "1-Mar". A test should check that an unmatched run stops with exit status 1 and names both problems. It should also check that the run with versioned orthologs, the dates removed and stripIdVersions = yes gives the plain results and no stderr.